The rule that picks the simulated driver's configuration is private to the run command. It uses the --config value if given, else a LUMO31A_SIM_CONFIG that is already set, else a config file beside the flow chart, else the driver's default. Other commands that start the host with the simulated driver probably need the same choice, and they should make it identically rather than each keep its own copy.

Today `ChooseDriverConfig` takes the whole `RunOptions` and reads only two things from it: `flowChart` and `config`. An explicit config goes to `UseDriverConfig`. A set LUMO31A_SIM_CONFIG is left alone. Otherwise the path from `standin::DriverConfigBeside(flowChart)` is used if `GetFileAttributesA` finds it. Failing all of those, it returns true and the driver keeps its default. Because the signature is tied to `RunOptions`, no other command can call it without building that struct.

I'll move the function to shared code and have it take the flow chart path and the config path directly, keeping the same order of precedence. `RunCommand` then passes `options.flowChart` and `options.config`. Keeping the `RunOptions` signature and moving the struct instead would drag unrelated fields along, so that is not worth it. I still need to check where the shared declaration lives, and that it brings along `UseDriverConfig` and `standin::DriverConfigBeside`.

A test should pin down the precedence. An explicit config must beat the environment variable. A set environment variable must beat a file beside the chart. With nothing set and no file present, the result should be true and the variable unset.